The checks that run before a note is saved or printed have drifted apart. The installment-sum check works out the rows' sum and the plan's total twice, once for the on-screen difference text and once for the confirmation question, so the two places could drift out of step. The duplicate-number confirmation in the registry controller also writes its own "Salvar/Imprimir mesmo assim?" closing line instead of using the shared one. It also keeps a private "has non-blank text" test. The wanted outcome is that all of these warnings use the same wording and the same rules, while what the user sees stays the same.

Right now texto_diferenca and pergunta_diferenca each call soma_das_parcelas and total_do_plano and then apply the same test. They bail out when either value is missing or when the two are equal. One returns an empty string, the other std::nullopt, and after that each dereferences the optionals on its own. The rule "only complain when both sums exist and differ" is written twice. That is how the label and the dialog could come to disagree.

I'll pull that rule into one helper in an anonymous namespace, somas_diferentes. It returns an optional pair of Centavos, the rows' sum and the plan's total, only when both can be computed and they differ. I could make one of the two public functions call the other, but they return different kinds of result. Also, pergunta_diferenca needs the raw amounts for em_reais, not just the difference text. A pair fits that directly, and a structured binding in pergunta_diferenca then removes all the scattered dereferences. Keeping the helper file-local adds nothing to the header. I need <utility> for std::pair. The wording stays as it is: for ModoValor::TotalDividido it still says "do valor informado (...)", and otherwise it still clamps the quantity between QUANTIDADE_MINIMA and QUANTIDADE_MAXIMA and shows the per-installment value.

In the registry controller, confirmar_numeros should end its text with pergunta_final(emissao), as the difference question does. Its private `tem` lambda in descrever should give way to preenchido. That means including "regras/conferencia.h" there. I still need to check that preenchido treats blank text the same way as the lambda did, which looked for any character other than space or tab. I also need to check that pergunta_final returns the same strings as the old ternary.

Tests should cover four cases: the sums are equal, the sum can't be computed, the total can't be computed, and the sums differ. Only the last should give "Diferença: ..." from texto_diferenca and a question from pergunta_diferenca. The question should show the same sum, total and difference the label uses. For both modes, it should show the sum, the expected amount and the closing pergunta_final line.